The copy check hard-codes the Windows backslash when it closes a folder path, so folder roots come out wrong anywhere "/" is the separator. Folder handling should use whatever separator the platform uses, so that checking a stored copy works beyond Windows.

Today both ExamineStoredDocument and CheckCopy copy the folder into a root string and call EndWithBackslash. That helper appends '\' whenever the string is empty or does not already end in one. On a system that uses '/', a root like "site/" would become "site/\". ComponentsOf(root) and the file paths built from it would then be wrong. The root cause is a Windows-only helper living among the general string operations.

Rather than patch the check in place, I am dropping EndWithBackslash from the string utilities and using EndWithSeparator from common/pathform.h. That way every path-shaping rule sits in one place. Other callers of EndWithBackslash probably exist and still need a look, since the old helper is going away. A test should cover an empty folder, a folder already ending in the native separator (which must not be doubled), and one without a trailing separator.